When the command-line tool runs a calculation on a fresh folder, it finds no calendar there. The program itself installs its bundled calendar on first start, so results differ. A calculation on a new folder should get the shipped calendar. Read-only commands should still change nothing on disk.

ToolStart builds the tStartOptions for every tool command. It always sets LoadCalendar, and it ties CreateSettings to the calc flag, so only calculations write settings. Nothing asks the session to install the shipped calendar, though. On an empty folder, a calculation then runs without the calendar the interactive program would put there on first start. I'll tie the new install option to calc, just as CreateSettings is, so read commands stay side-effect free. That is better than installing inside Start unconditionally, which would make plain reads write files.

RunCalc overrides LoadCalendar with !a.Calendar when the user supplies a calendar argument. The install has to follow the same override. Otherwise we'd drop the shipped file into a folder whose calendar the user is supplying. Where tSession::Start reads this option, it probably also needs to skip installing when a calendar already exists; I still need to check that. Tests should cover four cases. A calc on an empty folder gets the shipped calendar. A read on an empty folder writes nothing. A calc with an explicit calendar leaves the folder's calendar alone. A calc on a folder that already has a calendar keeps the existing one.